The ZIP reading and writing code addresses every field of the on-disk records by bare byte offsets such as lh + 26, out + 42 and fieldHead + 8. These records are the local header, the central directory header, the end records, the Zip64 end record and its locator, data descriptors, extra fields and the Unicode name field. Nothing ties a number to its field, so a wrong offset is easy to write and hard to spot in review. I want each field offset given a name, in one place, next to the record layout it belongs to. The bytes written and read must stay exactly the same.

Today the record sizes and signatures already have named constants in this header: kLocalHeaderSize, kDataDescriptorSignature, kFlagDataDescriptor and the rest. The field positions inside those records do not. TDirHeader::Store and Load hard-code 0, 4, 6 and so on up to 42. The local header lambda in CompressNewItem writes at lh + 14, + 18 and + 22. CopyOldItem reads the name length at lh + 26 and the extra length at lh + 28. It also walks extra fields with k + 4 and k + 2. The Unicode name field is built in a 12-byte array at offsets 0, 2, 4 and 8. A reader has to remember the ZIP layout to check any of this. Nothing stops the same field being read at one offset in one place and a different one elsewhere.

My plan is to put a block of inline constexpr offsets in this header, right after the existing signature and flag constants, grouped by record. Above each group goes a short comment giving the field order and widths. The numbers then sit next to the layout they come from. There is a local header group (kOffLocal...), a central directory group (kOffCentral...), and groups for the end record, the Zip64 end record and the Zip64 locator. Smaller groups cover the data descriptor, the generic extra field header and the Unicode name data. I keep plain offsets rather than packed structs or a reflection helper. The code already goes through platform::StoreU32LE and LoadU16LE on byte pointers, which avoids alignment and endianness issues. Offsets drop into those calls with no change in behaviour. Structs would also bring padding problems.

A few values are not plain field offsets. kExtraHeaderSize (4) is the id-plus-size prefix of any extra field. kUnicodeNameHead (8) is the signature-plus-unit-count head of the Unicode data. Together they replace the literal 12-byte array and the 8 + 2 * wide.size() length. They also replace the unicode.begin() + 4 when the field is moved into the fields list. kZip64EndRecordRest is kZip64EndRecordSize - 12, because the Zip64 end record states its size without its own signature and size fields. The data descriptor needs two uncompressed offsets. That field starts at 12 after 4-byte sizes and at 16 after 8-byte Zip64 sizes, and CopyOldItem decides which applies from the local header's Zip64 field.

The work is a careful transcription, and the risk is a typo. I check every constant against the widths in its comment. In the central header, a 4-byte field at 38 puts the local header offset at 42. In the Zip64 end record, 8-byte counts run 24, 32, 40, 48, so the record is 56 bytes long. The locator is 4+4+8+4. Where the size constants live next to these, the last offset plus its width should equal that size. I will check that for each record.

Beyond this header, every user of literal offsets has to switch over. That means TDirHeader::Store and Load, the local header writer and Unicode field builder in CompressNewItem, and the local header and extra-field parsing in CopyOldItem. The end record, Zip64 end record, locator and descriptor code probably needs the same pass. I will search the sources for further bare offsets.

For tests, the output must be byte-identical. An archive written before and after should compare equal, with and without UnicodeFilenames and with Zip64 entries. Reading existing archives should keep working, including ones with data descriptors in both size forms. A round-trip of TDirHeader through Store and Load against a fixed byte buffer would pin the central header layout directly.